When a plot's y tick labels are wider than the host's left margin, they get cut off. For example, plot(1e8 + (0:6)) needs nine-digit labels. These are drawn right-aligned half a character left of the frame, so they start left of the figure's edge and the host clips them. The subplot's left margin should grow just enough to keep every y label inside the figure, whether or not the host can measure text. The margin should return to the host's value once the labels are short again. Mouse clicks must map through the widened plot area.

Today the left edge of a framed 2-D subplot is fixed by the host's margin of four characters. The recording host measures 7 pixels a byte, so the plot area starts at x 28. Y tick labels are drawn right-aligned at 24.5, half a character left of the frame. Three bytes ("9.5", "0.5") fit in that space. A label of four bytes or more starts left of zero, and the nine-digit labels of plot(1e8 + (0:6)) lose most of their digits. Nothing in the layout looks at the labels before the margin is fixed.

My plan is to work out the y labels before the subplot is laid out. I will measure each label with the host's text measurement, or count it at 10 pixels per character when drawMeasureText is missing. If the widest label plus the half-character gap needs more than the host's margin, the margin becomes that many characters, which for nine digits is ten characters (70 pixels). Moving the frame is simpler than shortening or rotating the labels, and the labels stay exact. This works because the y labels depend only on the y range and the plot height, and neither changes with the left margin. An equal-aspect scale is the exception: its y factor may shrink as the area narrows, so after widening I have to look at its labels again. The plot area should still keep half the subplot's width, however wide the labels are.

The widening must not stick. Each render should start from the host's margin, so that replacing a plot with short labels, or turning the same data into plot3, brings margins[0] back to 4. Margins that were not made from the host's, such as smaller ones or an inner window set by hand, should be left alone. The mouse conversion reads the scale's mapping, so the widened inner window and mapping must be the ones it sees. Otherwise a click on the drawn frame would map to the wrong x.

Many existing expectations hard-code 28 and 24.5, so they have to follow the new left edge. The x mapping is affine in the area's edges, whether the limits are automatic, explicit or locked. That lets me move any old pixel from 28..528 to left..528 with a small fromLeft helper. A plotLeft helper reads the left edge from the subplot's background line. With those, the label-factor test ("9000" has four bytes, so the left edge is 35) and the log-axis test (its "1000" label) are expressed relative to the drawn edge. The locked ten-by-ten figure log now also gains twenty measure calls for the y labels "0" through "9.5" before the subplot begins, and its margin stays the host's. Other test files with 24.5 or frame coordinates need the same treatment, including the no-finite-data cases, whose ±0.5 labels widen the margin and whose equal-aspect rlocus ranges grow with it.

The new tests should pin down several things. Every y label of plot(1e8 + (0:6)) starts at x ≥ 0 and all seven labels are distinct. The left edge is exactly 10 character widths, for both a measuring host and a counting one. The margin goes 70, 28, 70 across redraws, with margins[0] at 10 and then 4 after plot3. Another test should lock the limits, check that the frame is drawn once at x 70, and confirm that a click at (70, 268) gives x 0 and y 1e8 + 3, while one at 528 gives x 10.

One edge case is the no-measure host, whose 10-pixel count differs from the 7-pixel measurement. I reset with SetUp between the two runs so the first run's margin cannot leak into the second.